Bar codes on the virtual printers are not really printed. The receipt printer, the Daruma tagged text and the paper page show only a framed line of text naming the symbology. A code that fails validation leaves nothing on the paper, so nobody can see why a call returned -2. The Bematech fiscal printer has no bar codes at all: Bematech_FI_ConfiguraCodigoBarrasMFD, Bematech_FI_CodigoBarrasCODE128MFD and Bematech_FI_CodigoBarrasITFMFD are missing. I want EAN-13, EAN-8, UPC-A, CODE 39, CODE 128 and ITF drawn as real bars that can be checked. A refused code should print its reason in its place. The fiscal printer should place bar codes where a real one would.

Today the receipt printer's exports check their own data. `check_digit` and `with_check_digit` compute or verify the EAN/UPC check digit. CODE 39 is checked against an allowed alphabet, and CODE 128 goes through `ascii`. Each export hands the result to `print_bar_code`, which returns -2 when the string is empty and otherwise calls `paper().barcode` with a symbology name as text. The Daruma tag parser calls the same `barcode` with the names "EAN-13", "EAN-8" or "CODE 128". The page renders all of these as a bordered span with the digits and a small caption, so nothing resembling bars ever appears. A refusal leaves the roll empty, and the existing test even asserts the receipt paper is "".

The root problem is that encoding lives in the wrong place. Validation sits in one device's exports, and the paper only knows how to print a label. The fiscal printer and the Daruma dual also need CODE 128, and the fiscal printer needs ITF. Copying the checks into each device would spread three versions of the rules, and still nothing would draw. I'd rather have one bar code encoder keyed by a symbology enum that turns data into a module string or a reason for refusal. `Paper::barcode` then takes that enum, draws the bars or writes the reason, and returns whether it drew. Symbologies the paper does not draw, such as UPC-E and CODE 93, keep the text form under a separate `barcode_label`, which `print_bar_code` still uses.

Drawing is an SVG path of whole-pixel rectangles, each bar run merged into one `h…v…h-…z` segment, with a white rect behind it. An 11-module quiet zone sits on each side, the widest any drawn symbology needs. The text goes in an `aria-label` naming the symbology and the printed text, so tests can find it without parsing geometry. The module width is a whole number of pixels. A code fits only when it fits the paper's columns at the narrowest monospace character width. A code that does not fit is refused as "wider than the paper" rather than squashed. Refusals go in a dashed `bar-error` block giving the reason and the data.

On the fiscal printer, placement matters. While items are being sold, a bar code must be refused as out of order, which the test expects as -27. After closing begins, the code goes into the receipt ahead of the closing text. With no receipt open, it prints on its own slip and is cut after. The cut happens even when the data is refused, so the reason gets a page of its own. The configuration export just succeeds, because the page draws every bar code alike. The file's header comment should mention the new output.

Edge cases I need the messages to be exact about. EAN-13 with a wrong check digit says what it should be. UPC-A gets the wrong length. CODE 39 gets lower case. CODE 128 gets non-ASCII bytes, reported in hex with the data still shown as UTF-8 text. ITF gets an odd digit count. Forty characters of CODE 128 are too wide. Leading and trailing spaces inside a Daruma `<code128>` tag are trimmed. Check digits are appended when omitted.

Tests need to pin down the following. Each symbology draws with its full label, including computed check digits, for example UPC-A 036000291452. EAN-13's start guard lands at x=33 with 3-pixel modules after the margin. Refused codes return -2 and leave their reason on the roll. The fiscal sequence covers refusal during selling, a drawn ITF before "Thank you", and a separate cut slip when idle. The older receipt test should now expect an `<svg>` inside a `bars` div.